The headless 400-day seeded game test claims that people come and go, but it never checks this. It looks only at how long the friend list stays empty and how many days have people in it. A run where nobody new is ever made, or no friend is ever lost, would still pass. The test should confirm that new characters appear and that friends are actually lost during the run.

The test starts a seeded new game and asserts that screens are headless. It then plays the days, tracking the longest stretch without people and the total days with people. It expects no game over, `longestEmpty` at most 30 and `peopleDays` above 300. Those numbers would be met by a static circle that never changes, which is not the churn the comment describes: losing the last friend takes the friends' friends, and new people follow. I want direct evidence of both halves. For arrivals, `SIM_SaveGame::GetNextSLID()` already hands out ids to new characters. If I record it right after `NewGame()`, any later growth means someone was created. For departures I'll use a friends-lost count on `SIM_Relationship` with a reset. I probably need to add it or make sure it exists, increment it wherever a friendship ends, and reset it after `NewGame()` so setup doesn't count.

The new assertions go beside the existing ones: next SLID greater than the recorded start, and friends lost greater than zero. Because the count is static state, the reset must come before play starts. Otherwise other tests in the same binary could leak into it.